The media player component's public header pulls in the MCI library header and its types. Anything that includes the player, such as the player engine, is therefore built against MCI. Callers also have to pass raw MCI format constants to set the time format.

I want the component's interface to speak only in its own terms:
- plain fixed-width integers instead of library types;
- a named time-format enumeration whose values callers use;
- a media-layer handle at construction instead of the library's calling interface.

Nothing sent to the devices should change. This keeps the MCI library confined to the media layer, so the engine no longer depends on it.

Today the player header includes the MCI library header and declares the layer interface and the real-library layer right there. TMediaPlayer receives notifications by overriding mciNotify, which makes it an MCI notify target. Its private helpers also carry library types in their signatures: waitFlags, notifyFlags and status return DWORD, openFlags fills an MCI_OPEN_PARMS, and completeOpen takes an MCIERROR and an MCIDEVICEID. SetTimeFormat takes a bare uint8_t, so the engine's start-up call passes MCI_FORMAT_HMS. Every one of these forces an includer to see the library.

I will move the layer declarations into their own media header. The player will take a MediaSystem and read the layer through media.layer(). MediaSystem gets an openSystem factory beside SystemMciLayer. The factory creates the real library layer, wraps it and keeps ownership of it, so production code never has to handle a raw layer itself. Tests can still wrap their RecordingMci in a MediaSystem.

For notifications I could keep TMediaPlayer deriving from the library's target class, but then the header would still need the library. Instead I will forward-declare a nested NotifyTarget in the header and define it in the .cpp. The player holds it through a unique_ptr and registers it rather than itself. It forwards the code to a private notified(uint32_t). The comment about not comparing the device id moves with the override. A report posted just before a device closes must still reach the player, because the sequencer relies on it.

The player's destructor already calls unregisterTarget before its members go away, so the target outlives its registration. It has to stay defined in the .cpp so that unique_ptr sees the complete type.

The open block becomes a free helper in the anonymous namespace. It builds the parameters from the file name, device type and callback, and it keeps the bounds check that falls back to index 0 when the type is past the name table. prepareOpen keeps the rest: closing an open device, choosing MCI_OPEN_TYPE or MCI_OPEN_ELEMENT, adding MCI_OPEN_SHAREABLE, and clearing openedPlaying_. Both Open and BeginOpen call prepareOpen first and build the block afterwards. The flags, and the names read from the block, come out as before.

For time formats I want the enumeration's values to be the library's values, not mapped through a table. A static_assert over every format, from milliseconds through TMSF, pins that down, so SetTimeFormat can still store the value directly into dwTimeFormat. completeOpen switches to tfTMSF for CD audio and videodisc, and the engine passes tfHMS.

The helper signatures change to uint32_t, with a uint16_t for the device id. I still need to check that the device id type fits 16 bits, since the BeginOpen lambda hands it straight through.

Beyond this file:
- The engine constructs MP from services.media, so the services struct probably needs that member in place of its layer.
- The real-layer source includes the new headers instead of the player header.
- The fixtures build a MediaSystem around each RecordingMci.

The tests should pin down the following:
- Construction registers exactly one target and destruction unregisters it.
- A notification through the registered target still drives the player's handling.
- Open's command text and flags are unchanged for every device type and the shareable setting.
- CD audio and videodisc still get the TMSF format after opening.
- An out-of-range device type still falls back to index 0.